The fuzz target for clips read from memory exercises opening, the still picture, finding a frame by its time, playing a stretch, and looping, but it never touches a clip's sound. Malformed audio streams in fuzzed input therefore go untested, even though the sound path parses untrusted data just like the picture path does. The target should also decode a short opening part of each small clip together with its sound, when the clip has any. It should fail loudly if the reported sound format or the delivered sample runs are nonsensical.

Right now the fuzz entry point builds a ClipSource from the input bytes and checks that the still picture's pixel count matches its width times height. When the frame is at most 1 << 20 pixels, it calls FrameAtAndStretch, and afterwards it plays the animation a round and a bit. Everything it reaches is picture decoding. The clip decoder's sound side, meaning opening the audio stream and pushing sample runs into a sink, is never reached. Crashes or garbage in that code would never show up under fuzzing.

I want a helper that opens a ClipDecoder on the source for the span from 0 to 1.0 seconds. It asks the decoder to open sound and stops quietly when there is no sound or the open fails, because plenty of valid clips are silent. It then decodes that segment into a sink that ignores pictures, returning true from Take, and inspects each sound run. I'll call it inside the existing small-frame branch next to FrameAtAndStretch. Large frames already skip the extra openings for speed, and this is one more opening. The header comment needs updating to mention the sound pass.

For the checks, the format must have between 1 and 8 channels and a positive sample rate. Anything else traps, since a decoder that reports a zero rate or an absurd channel count is probably mis-parsing the stream. Each TakeSound call must bring a non-null pointer, a non-zero frame count and a finite time. Then the sink reads the last sample of the run, at index frames times channels minus one, into a volatile float. Reading the final element makes the address sanitizer catch a buffer shorter than the claimed length. The volatile store keeps the compiler from dropping the read.

I lean toward __builtin_trap over returning errors because that is how the file already flags broken invariants, and a trap stops the fuzzer at the exact failing input. Open errors and missing sound are treated as normal outcomes rather than failures. I need to include ClipDecoder.h, cmath for isfinite, and string for the `why` out-parameter. I should also check that ClipDecoder::Open accepts a range written as {0, 1.0} and that OpenSound returns an optional format, which probably pulls in optional through the decoder header. A good seed for testing is a short clip with a stereo track plus one silent clip, to confirm that both paths get reached.